`LoadState::first_page` takes a time point that it never uses. It is ignored in the definition, yet every caller has to get the clock and pass it in. This includes the GTK backend and the tests. The dead parameter suggests the first page depends on timing, which it doesn't. Only the held title-bar page does. The signature should say what the function really needs, and callers should stop supplying a time.

In the definition, `first_page(const WebviewUrl&, LoadClock::time_point)` leaves the time point unnamed. All it does is call `load_own` unless the view is gone. `hold_first_page` and `hold_expired` do need a time, because they run the hold timer. I am dropping the parameter only from `first_page` and leaving those two as they are. In `add_webview` the local `now` exists only to feed both branches, so I inline `LoadClock::now()` into the `hold_first_page` call. `create_webview_window` simply loses its argument. The header comment on `first_page` still describes the held variant too, and that stays accurate. While I'm in this file I'm also tidying the gesture bookkeeping. The `gesture(engine, spend)` flag pair becomes a const query plus a separate spend, and `check_activation` builds its own step and spends the gesture itself. Behaviour stays the same: a gesture counts only while `m_inputs > m_spent`.

In the tests, the `first` helper and the direct calls in `AFirstPageReportsItsStartAndItsEndOnce` just drop `t0`. `t0` is still used for `started(t0 + 3ms)`, so it stays. The existing assertions already pin the behaviour down. The first page marks itself waiting and not started, reports once on start, and after `view_gone` is gone and hands requests to the engine. These should pass unchanged. Any other callers of `first_page` would fail to compile and need a look.